When the client is disconnected, a request currently fails with ConnectionLoss as soon as the next single connection attempt fails, even if other servers in the list could still serve it. Requests should instead keep waiting while the session moves through its servers. They should fail only after every listed server has failed an attempt, or after the wait has reached the session timeout, so that losing one server does not surface errors to callers.

Today the header comment says a request made while disconnected waits for the next connection attempt and fails with ConnectionLoss when that attempt fails. Since a lost session moves to the next server of the list, one dead entry is enough to fail every request queued behind it, although the following server might accept the reconnect. I want the waiting request to outlive individual failed attempts. It should give up once each server of the list has failed an attempt since the request started waiting. It should also give up once it has waited the session timeout, checked after each attempt rather than by a separate timer, so a stuck dial is still bounded by Options::connect_timeout. A counter that resets when the request begins waiting seems simpler than keeping per-request deadlines inside the I/O thread.

The comment also gains a note that while connected the calling thread writes its request itself, non-blocking, and the I/O thread reads every reply. That probably means the send path changes alongside this, and the write from caller threads needs a look for partial writes and ordering between threads. Tests should cover several cases. A request should survive one bad server and succeed on the next. A request should fail after a full pass over the list. An all-unreachable list should fail once the session-timeout bound is hit.